The driver sources do not follow one consistent formatting style. Access specifiers, over-long one-line functions, wrapped call arguments and compact switch cases all vary from file to file. Bring the test-access helper and the provider code into line with the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

The DeviceProviderTestAccess helper puts `public:` flush at column zero. Its `hasDetectionRunner` accessor is a single line longer than its neighbours, and it probably runs past the line limit the formatter enforces. The provider implementation has the same kind of drift: one-line bodies for `driverLogLine` and the destructor, log calls that overrun the width, and `trainingStateText` with each case and its return on one line. None of this changes behaviour. It is only churn that makes a formatter pass noisy every time someone touches these files.

The cleanest fix is to run the configured formatter over the affected files rather than hand-edit them. That way the access-specifier indent, the line-length wrapping and the short-function and case rules all come from one source. I accept the odd result it gives, such as two lambdas packed onto one line in `makeHttpServer`. Since nothing semantic changes, the existing tests just need to keep passing. The test-access helper's accessors must keep returning the same private members.